Two keyboard tests in the KeysAlone suite open the Settings page in the same way. Each shrinks the main window so the page has to scroll, waits for it to settle, presses the settings row in the sidebar, waits for the page to load and then looks up the settings view. The same steps are copied into both tests, and only one of them explains why the window is shortened. The setup should be written once, with its reason stated, so the two tests stay in step and later tests can reuse it.

At present TheConnectionFormTakesTheKeyboardAndGivesItBack and TheConnectionShortcutOnTheSettingsPageFocusesTheForm each spell out the same five steps: resize the main window to 1180 by 560, settle, press window->sidebar()->settingsRow(), call loaded(), and find the SettingsView with findChild. Only the first test carries the comment saying the window is kept short so the page scrolls. The second also declares a local QMainWindow reference that it uses only for the resize. If one copy changes, for example the size or the wait, the two tests could end up testing different conditions without anyone noticing.

I am moving these steps into a protected fixture helper next to the other page helpers. It returns the SettingsView pointer, or null when the page does not open. Each test still runs ASSERT_NE on the result itself, because a gtest ASSERT does not compile inside a helper that returns a value, and in any helper it would only end that helper, not the test. The comment about scrolling goes on the helper so it applies to every caller. The first test still uses its QMainWindow reference further down, so that line stays. The second test's reference is no longer needed and goes away.

Behaviour should not change: the same resize, settle, press and lookup run in the same order, and the assertions after them are untouched. No new test is needed. The existing two tests pinning Tab reach to the Edit and Reset buttons remain the check that the shared setup still gives a scrolling Settings page.